Counting days left is slow when the event list is large. Each row of the list, the list refill and the reminder due-check all work out the year and the month's first day again for every event, even though "today" is the same for all of them. With thousands of events, a refill or a repaint does the same calendar arithmetic thousands of times. The counts should cost next to nothing per event, but every result must stay exactly as it is today. That includes months and days that carry past the calendar's ends, invalid dates and errors.

Today tryDaysLeft takes month, day and today. Each call builds this year's date through the carrying helpers and falls back to next year's when the date has already passed. ListFill, EventListModel::text and DueCheck::daysLeftIfDue each hold a QDate and call it once per row. Most of that work depends only on today: the Julian day of today, the year, and the first of each month in this year and next year. Only the day offset changes from event to event.

So I'll add a small object built once from today. It holds from_ and a table of 24 month starts, this year's twelve followed by next year's, with 0 marking a month that falls outside the calendar. A count then becomes a lookup plus start + day - 1, checked against kFirstDay and kLastDay the way carriedJulianDay checks it. I'll only take this fast path for months 1 to 12 and a valid today. Carried months such as 0, 13 or negatives, and an invalid today, go straight to tryDaysLeft, so no rule needs copying for them. The alternative was memoising inside tryDaysLeft, but that adds hidden state to a free function. An object the callers own states the "one today, many events" shape directly. requireDaysLeft throws through noDate the way daysLeft does. hasMonth replaces the carriedDate check in monthName.

Callers then keep this object where they used to keep a QDate. EventListModel rebuilds it in setToday and takes today() from it. DueCheck keeps its today_ for its other uses. The test should walk many todays, including the edges of the calendar, and compare daysLeft against tryDaysLeft and hasMonth against carriedDate. It should cover months -1 to 14 and every other day from -1 to 33, so that days below 1 and past the month's end are checked too.